The lane loops (the step sums and the tree masses) have only a portable path and an AVX-512 path, so on x86 processors without AVX-512 they fall back to the slow portable loop. We want an AVX2 kernel that gives identical bits and is selectable wherever the processor has it.

The header's LaneKernel has only Portable and Avx512, and the comment says the AVX-512 one works "only where the processor has it". Many x86 machines have AVX2 but not AVX-512, and they get the portable loop. I am adding Avx2 between the two, so the order runs from slowest to fastest. lane_kernel_available and fastest_lane_kernel then need to handle it, and they probably should prefer Avx512, then Avx2. The x86 guard macros in the kernel files become "X86" rather than "AVX512", since one intrinsics block will now hold both widths. I am also reworking the portable loops into fixed-width chunks and blocks so the compiler can vectorise them.

The tests currently list the two kernels by hand. I will put all of them in a shared LANE_KERNELS table with names. Each available kernel has to match the plain loop to the bit. The tree-mass test grows to 90 trees, so the last lane set is partial and ends mid-block for kernels that take 8 or 16 lanes at a time.